Several test files have lines that run past the project's column limit, mostly long XML or URL string literals and long call arguments. Reformat them so the test sources match the project's formatter style and a formatting check passes, without changing what any test asserts.

In this test, the call to parse_error_response puts its whole XML body in one literal, and that literal overruns the line limit. Other test files have the same problem with EXPECT_EQ lines, answer(...) bodies and thrown TransportError messages. The fix is to reflow them the way the formatter would: keep the first argument right after the open parenthesis and align the rest beneath it, and split the long XML body into adjacent string literals. The compiler joins adjacent literals, so the text passed to the parser stays byte-for-byte the same.

The split has to fall at a safe point. Here I break after the "\n  " whitespace that comes before the CDATA section. That way the newline and the two spaces that test trimming stay in the first piece, and the CDATA marker stays whole in the second. Short bodies that the formatter joins back onto one line are fine as well, because only layout changes. The existing assertions pin this down: the code must still come out as EntityAlreadyExists.